The patient, member and medical record windows keep their size in the configuration, but their controls stay where they were designed. When a user enlarges a window, the lists do not grow and the buttons stay in place, so the extra space is wasted and the buttons sit away from the bottom edge. A larger window should show larger lists, and its buttons should stay at the bottom (and, where fitting, at the right).

Today the window geometry code only reads and writes the form's size and column widths. Nothing responds when the size changes, and these forms position their controls absolutely from setupUi. I could rebuild each form on Qt layouts, but that would disturb carefully designed pixel positions that the window tests check. A small helper fits better. It would be a QObject owned by the window, installed as an event filter on it. It records each control's design position and size along with the window's design size, and on every Resize it moves the control by a fractional share of the growth and grows it by another share. Fractions let the medical record window split the extra height between its note and treatment lists, 0.5 each.

There are a few edge cases. When the window is smaller than designed, growth is negative, so sizes must be clamped to zero with expandedTo. The result must also round consistently. I'll truncate with int(). When the window returns to the design size, the design layout should come back. A test should pin down moves, growth, the half shares with an odd growth, the return to design and the zero clamp. Each form also needs a test that the grown size still holds after reopening.